Work buffers from an index file keep the size they had when they were first made. When a different item size is then set or read on open, later callers get buffers that are too small, and writing a whole item overruns them. Work buffers should always match the current item size.

GetWorkInfo creates its kWorkInfoCount buffers lazily. It fills the vector only if FWorkInfos is empty and makes each slot with CreateLongIndexInfo, which probably sizes it from FIndexDef.ItemSize at that moment. Once made, the buffers are reused as they are. So if GetWorkInfo runs while a small definition is set, and Open then reads a header with a larger ItemSize, the old small buffers come back. The fix is to remember the size the buffers were built for, FWorkInfoSize, and to clear FWorkInfos in GetWorkInfo when that differs from FIndexDef.ItemSize. I put the check at the point of use rather than in every place that changes FIndexDef (SetIndexDefinition, Open, and others). That way any new path that alters the definition is covered too. FWorkInfoSize needs a declaration and a starting value that cannot match a real size.

One edge case: clearing drops buffers that callers still hold, so their old pointers become stale after a size change. That seems acceptable, since the old buffer has the wrong size anyway. The test creates an index with the lexicon definition and reopens it after setting ItemSize to 8. It touches a buffer before Open, then fills 156 bytes of a buffer fetched after Open, which the sanitizer build checks. It also checks that Erster_Index still returns 1.